When one till imports items with "remove original records" for a store, writes from other tills can collide with it and fail. That includes other imports and sales in other stores. It can also deadlock. A replace-all import should run with its store held exclusively, and other tills' writes should wait until it ends and then go through, with a message telling the user why they are waiting.

Today RemoveStoreItems only calls tab_polozka_ODEBRAT_POLOZKY inside transactionWrite. Nothing marks the store as taken for the rest of that transaction. The rows the import then writes take per-value locks, so another till writing the same values can block against it or deadlock. ImportItems builds and sends its batch once; if the server refuses it because another till holds the store, the batch is simply lost. My plan is to have RemoveStoreItems first call holdStoreAlone(storeId), which tries an exclusive store lock and, only if that fails, waits behind a wait window. After that the import's rows need no value locks of their own.

I also move ImportItems' body into importBatch and wrap it in queuedWrite. A refused batch (nothing stored, non-empty items) is then retried after the other import ends. queuedWrite waits outside any transaction, so nothing held can deadlock, and inside a caller's transaction the refusal stands. An empty list counts as success so it doesn't retry. A test should run a replace-all import while another till sells from a different store and check that every sale succeeds and the import's time stays reasonable.